The hostile-/tmp test for the library's fixed trace and marker names has become awkward to maintain. Its row table sits inside a clang-format off block, so it drifts from the project's style. It carries a hand-written stat helper and raw lstat calls where standard filesystem queries would read more plainly, and a few spots are more verbose than they need to be. I want the file tidied so the formatter can own all of it and the checks read directly. Every row must still assert exactly what it asserts today.

The test plants files, FIFOs, symlinks and hard links at the trace name, the hold marker and the unload markers, owned by root, by the user DB2 runs as, or by another user. It then drops to that user, starts and ends a Db2Session under a five-second alarm, and checks several things: whether the backend was unloaded, whether a trace was written, whether the victim file stayed empty, and whether every planted node is still there. The checks are right. The trouble is how the file is written.

The row table is wrapped in clang-format off and on because a few rows run past the line limit. I would rather break those rows by hand, keeping each designated initializer on a sensible line, so the guards can go and the formatter governs the whole file. The comment above the constants that explains which uid is which really describes the Owner enumerators. I'll move it onto the enum itself, saying that kSelf is the user DB2 runs as (kFirstOtherUid) and kOther is kSecondOtherUid. The explicit gtest include is probably redundant with the testbed header, but I need to confirm that, and also confirm that <filesystem> and <algorithm> reach this file before I lean on them.

RegularSize returns the size of a regular file and -1 for anything else. It is used twice, once to ask "regular and non-empty" about the trace and once to ask "zero bytes" about the victim. std::filesystem::is_regular_file combined with file_size says the first directly. Both follow symlinks just as stat does, so a row with a symlink at the trace name behaves as before. For the victim, file_size alone is enough, because every run plants it as a regular file owned by self. The one difference is on failure: if the victim were missing, the old code compared -1 to 0 and failed, while file_size throws. The test still fails either way, though how that surfaces depends on how RunIsolated reports an exception, so that is worth a look. The node-still-exists loop becomes exists(symlink_status(path)), which matches lstat returning 0 without needing a stat buffer.

The skip check builds a lambda only to compare one field. std::ranges::count with the projection &Node::owner states it in one line and needs no helper. The if/else that either closes descriptor 0 or dups the victim onto it collapses into a single conditional expression. Both arms are calls whose results are ignored, so nothing changes.

I am also dropping the alarm(0) after session.End. The alarm exists to catch a call that blocks. What follows the session is only filesystem queries and expectations on the test's own files, and these should finish long before five seconds. The whole body runs inside RunIsolated, which probably ends that process soon after, so the pending alarm probably never fires. I should check RunIsolated to make sure the alarm cannot leak into the parent.

Verification is simple: the same rows, under the same names set by PrintTo, must pass and skip exactly as before. That covers the root-only run, which skips the rows with foreign owners, and the run with other users available. If any row flips, one of the replacements above has changed meaning and has to be revisited.